When a server restarts on the same root, its previous run's lease in each shared database stays live until it expires. Until then, that run's sends look as if a live sender still owns them, so they cannot be decided, and a restarted server waits a whole lease expiry for them. The earlier run is certainly gone, because the new process holds the root's instance lock. Its lease should therefore end at the new start, so its sends are decided at once.

Today the header says nothing ends a lease except its server's clean stop. It treats another lease under the same installation's identity, including a restart of that installation, as something that lapses on its own after ServerLeaseExpiry. So SendRecordLiveLeaseSQL keeps counting a crashed or killed earlier run as live. The process holding the root's instance lock proves that no earlier run on this root still lives. I want a function, EndEarlierRunsLeases(attachment, sender), that in one transaction selects the SERVERLEASE rows with a LEASEID other than this one's and a SENDER equal to this sender (host, root, identity). It deletes those rows and returns their ids so the caller can log them. The keeper calls it once at the first renewal, after FindDuplicates has recorded the leases live at start. If the call fails, the keeper only logs it, and those leases lapse normally.

A copy of the installation elsewhere has a different root, so its sender differs and its lease is not touched. If a copy somehow shares the sender and still runs, it renews again and FindDuplicates finds it. The SQL doc comment changes to name this second way a lease can end. Tests should pin down three things: a stale lease with the same sender is removed and reported, this server's own lease and other senders' leases survive, and an empty result deletes nothing.